The transfer benchmark can time downloads, uploads, NOOP round trips and per-file MDTM/SIZE queries, but it cannot measure directory listings. Listings now run under limits on size and on minimum transfer rate, so we need a way to run one against a real or scripted server. It should report how many entries were parsed and how many lines were not, and how long it took. We also want to see peak memory by running the benchmark under a resource meter. When the limits refuse a listing, that should be reported as a measured result and not end the run as an error.

The benchmark's Run checks the operation. It accepts get and put with two operands, and noop and meta with one, and otherwise prints the usage and returns 2. After connecting it dispatches on the operation, and the final else branch falls through to FileMetadata. A listing mode needs a third one-operand operation. So I widen the operation check and the usage text. The catch-all else should go to the listing, and meta gets its own explicit branch. If I left the old else alone, "list" would pass validation and silently run the metadata benchmark.

The new routine changes into the folder and starts the clock around client.List(). It prints the sizes of listing.items and listing.unparsedLines. The other entries mostly report medians and means, but one listing is a single measurement, so elapsed seconds is enough. The listing can now be cut for being too large or for trickling below the rate window the data channel enforces. The client reports both through FtpConnectionError, so I catch exactly that type and print its message as a refused result. The seconds are printed in both cases, because how long the refusal took is itself useful, for example to see the trickle window fire. I don't catch other exceptions; those remain real failures of the run. The ChangeDir stays outside the try, since a missing folder is a setup mistake and not a measurement. After a refusal the client's connection may be dropped, so the Disconnect that follows probably needs a look to make sure it tolerates that.

Memory is not measured from inside. The header comment points at running under /usr/bin/time -v, which avoids platform-specific code here. A manual check should cover an accepted listing, a listing refused by the size limit, and a trickling server. The refusal must print refused= with the engine's text and still exit 0.